The lookup for the external spreadsheet helper programs (the XLS reader and the XLSX writer) is copied in two places, and each copy checks the same locations in the same order. Any fix or new install layout has to be made twice and can drift. Both helpers should be found through one shared rule, with unchanged results.

Right now XlsWorkbook::readerProgram and writerProgram each build a name and, when a QCoreApplication exists, look for the program beside applicationDirPath. Next they try ../lib/orvanta-draw/ relative to that folder. After that they fall back to the build-time path from an ORVANTA_*_BUILT macro, or to the bare name so the PATH search applies. The two bodies are the same except for the name and macro, and only the reader keeps the comment about the installed layout. I'm moving the search into a shared locateHelperProgram(name, builtPath) in a new HelperProgram header. Callers pass an empty string when their macro is not defined. I'm not using a macro-driven helper because the #ifdef has to stay at each call site.

The s_program override stays ahead of the search. The helper has to keep the existing order: beside the binary, then the lib folder, then builtPath if it is non-empty, then the bare name. It also has to handle the case where no application instance exists. Tests should check that order, including the empty-builtPath fallback to the name.